Numbers of the extended type that lie outside double's range come out wrong in generated decks. A value such as 1E400 is written as "INF", and tiny magnitudes like 2.5E-400 lose their value. Such values are also refused for constant folding even though they are finite. A Gmin of 1e-400, for example, should yield an off resistance of 1E400, not INF. Every finite long double, up to about 1.18E4932 and down to 2.5E-4930, should print as itself in the usual 15-significant-digit form. NAN, INF and -INF should stay as they are.

Today `IsFoldable` casts the long double to double before calling `std::isfinite`, so any finite value above double's maximum counts as unfoldable. `FormatSpiceNumber` does the same cast up front. It then tests the double for infinity and zero, and hands it to `std::to_chars` in scientific form with 14 fractional digits. So 1e400L becomes "INF", and the test table even records that as the expected text. A magnitude below double's normal minimum underflows or loses digits in the cast. The sign is currently read back from the leading '-' of the scientific text.

For folding, the fix is to test the long double itself. For formatting, I want to keep printing through double. The comment says 15 digits need no more, and one `to_chars` path keeps the rounding and trailing-zero handling the same for every number. Switching to the long double overload of `to_chars` could round differently at the 15th digit. So, when the magnitude is above double's max or below its min, I scale it into range by a power of ten. The shift is `floor(log10(magnitude))`, and I add it back to the exponent parsed from the text. That exponent becomes a `long long`, because shifts reach about ±4932. The existing -4 to 15 window for plain notation still applies to the sum.

Edge cases need care. For a large negative shift, ten to the whole power can overflow long double: a magnitude below about 1e-4932 would need a power of ten above the type's limit of about 1.18E4932. So I multiply in two halves. `floor(log10)` can be off by one near exact powers, but the scaled value still sits well inside double's range, and `to_chars` reports its own exponent, so the result stays right. I take the sign from the original value and format the absolute value, so the digit loop no longer has to skip a minus sign. Infinity, NaN and zero, including negative zero, are still handled before any scaling.

Tests should replace the 1e400L → "INF" expectation with "1E400". They should add a negative tiny value (-2.5e-400L), a value near the top of long double (1.18e4932L), and one near its bottom (2.5e-4930L). A deck-level case should check that a Gmin of 1e-400 yields a default off resistance of "1E400". The 1e-5000 case probably still falls back to the default, and it should stay that way.